The MP3 frame and tag helpers are wrapped at a narrow column width that no longer matches how the project wants its code formatted. Signatures, calls and conditions are broken over two lines even where they would fit on one at the current limit. The result reads unevenly and makes a formatter check or a plain reformat produce noise. I want this source file laid out as the project's formatter would lay it out now, with no change in behaviour, so later changes show only real edits.

In this file, Mp3FrameBytes has its parameter list split and its slot calculation split after the equals sign. The fallback call to Mp3FrameBytes in DecodeMp3FrameHeader wraps its argument list. The ID3v2.4 footer test in Id3v2TagBytes breaks its three-part condition across lines, and the XingTagOf definition wraps its last parameter. Each of these except the fallback call fits on one line under the wider limit the project now uses, probably 120 columns, judging by the longest lines that result. So the wrapping comes from the old narrow width, not from any need for it. The declaration of XingTagOf in its header wraps the same way and should join onto one line to match. The reader source, its header and the decode tests have the same kind of wrapping and should be reflowed together.

I could hand-wrap only the worst lines. It is better to let the formatter settle the layout, so a formatting check stays quiet and nobody reflows by hand later. Where the call to Mp3FrameBytes is still too long on one line with the assignment, the formatter breaks after the equals sign instead of inside the argument list, and I take that as it comes. I am not renaming anything, reordering expressions or touching comments. The padding and frame-bytes comments in the header struct only get their spacing realigned.

The risk here is a slip that changes meaning. The cast of coefficient to long long must still come first, so the product with bitRateKbps and 1000 is done in 64 bits before dividing by sampleRateHz. The early return for a sample rate at or below zero stays as it is. The footer condition keeps all three terms, including the parentheses around the flag mask. No new test is needed. The existing decode, tag-size, snap and validity tests should pass unchanged, and that confirms the frame lengths and tag sizes are the same as before.